The pairjoin tests cover failed thread starts but never check what happens when the program's output cannot be delivered. Today nothing verifies that pairjoin reports failure when its standard output is a full disk, is not open at all, or is a pipe whose reader has gone. We want tests that pin this down. Output that cannot arrive must never count as a success. When SIGPIPE is ignored, the run must exit with status 1 and print nothing on standard error. When SIGPIPE keeps its default action, the run must be killed by SIGPIPE, as any program in a pipeline would be.

The pairjoin test file has a run_pairjoin helper. It builds a harness Launch with stdin closed and a given Output, and it can add LD_PRELOAD for the failing-thread-start shim. The helper has no way to ask that the program start with a signal ignored. The harness child setup resets SIGPIPE to SIG_DFL and clears the mask before exec, so a SIGPIPE the test itself ignores is not inherited either. To cover a pipe with no reader in both modes, the launch has to carry signals that the child inherits as ignored. The harness now takes ignored_signals and sets them to SIG_IGN after the SIGPIPE reset. It also gains new Output kinds: full (/dev/full), closed (descriptor 1 not opened), and pipe_no_reader (a pipe whose read end is closed at once).

I am giving run_pairjoin an optional ignored_signals vector that defaults to empty, so the existing callers and the FailedStart suite stay unchanged. The helper moves the vector into launch.ignored_signals. A separate parameter fits better than a second helper, because everything else about the launch is identical.

Next comes a parameterized suite, LostOutputs. Each case has a name, an Output, the signals to ignore, and the expected exit status, where -1 means killed by SIGPIPE. There is a PrintTo so failures show the name and not raw bytes, and the test names come from the name field as in FailedStart. The four cases are /dev/full giving exit 1, closed stdout giving exit 1, a pipe without a reader with SIGPIPE ignored giving exit 1 (the write fails with EPIPE), and the same pipe with SIGPIPE at its default, which should kill the process. I expect the failure exit status to be 1. The program's own handling of write errors on stdout probably needs a look to make sure it really returns 1 in each case and writes nothing to stderr.

The test asserts that stderr is empty in every case. For the signal case it checks WIFSIGNALED and that WTERMSIG equals SIGPIPE on outcome.wait_status. For the others it uses exited_with. Both branches print the raw wait status when they fail. This needs csignal for SIGPIPE and sys/wait.h for the wait macros. Failing thread starts stay out of this suite, so the failing_starts argument is the empty string.